The builders can make doubles vectors, strings and shared values from other objects, but there is no simple way to wrap a plain scalar, such as a bool, int or double, as a shared value typed with its own C++ type. Callers have to pick the right trivial allocator, copy the bytes and set the type info by hand. A single typed builder for scalars of 1, 4 or 8 bytes is wanted, so that this boilerplate stops being repeated and the type info stays correct.

Today the header offers MakeStringValue and MakeSharedValue, which wraps an owned unique object. Nothing builds that unique object from a plain value, yet the allocator exports include trivial holders of sizes 1, 4 and 8. I want a template, MakeSharedTrivialValue<T>, that allocates a holder of sizeof(T), memcpys the value into GetData(), sets TypeInfoOf<T>() and passes the result to MakeSharedValue. This way the shared-value path stays the one already in use, and there is no second route. The size dispatch needs the allocator symbols, so I keep it in a non-template AllocateTrivialHolder in the source file, and the header does not expose those exports. It returns the 8-byte holder for any size it does not know, so a static_assert in the template rejects other sizes at compile time instead of copying into a holder of the wrong size.

The header needs <cstring>, <cstddef> and <utility>. Tests should cover a bool, an int and a double or int64: check that the bytes round-trip, that the type info equals TypeInfoOf<T>, and that each value lands in a holder of the right size.